Today an archive whose tables are damaged cannot be opened through the public API at all. Opening fails with a damaged-archive error, so a caller has no handle through which to see what is still readable. The internal survey work can already describe chain cuts, unreadable directories, missing blocks and similar damage, but the public layer gives no way to reach it. I want a way to open an archive from a path that tolerates damage and hands back an archive the caller can examine. Password handling must behave as it does now, and ordinary opening must stay strict.

Every public open path goes through the same steps. `openPath` opens the file, `openArchive` pre-reads the header and derives the key, and `unlock` builds the `Impl`, checks the password and wipes the key. `unlock` then calls `impl->archive.open()` with no arguments. If that call fails, the result is `DamagedArchive`, with the `ArchiveChanged` message when `lastError()` reports `kErrorArchiveChanged`. Nothing on this path can ask the internal archive to open in a different way, so a damaged table ends the attempt before any survey can run.

The internal `sorvel::Archive` has an `OpenMode` that includes `Survey`, and that mode is what the survey tests exercise. The cleanest approach is to pass a mode down the existing chain rather than build a second opening path. `unlock`, `openArchive`, `openPath` and `openStream` each take an `Archive::OpenMode`, pass it on unchanged, and `unlock` gives it to `archive.open(mode)`. I could instead copy `unlock` into a survey-specific variant. That would duplicate the password check, the key wipe and the error mapping, and those are the parts that most need to stay identical in both modes. Because the mode is threaded through, the header checks, `WrongPassword` versus `PasswordRequired`, and the key wipe stay the same in both modes.

On the public side, `Archive::open` keeps calling `lib::openPath(path, password, path)` with three arguments. That only compiles if the declarations give the mode a default, and the default has to be the strict mode. I still need to look at the header to confirm the default exists and is right, and to check any other callers of `openStream` and `openArchive`. The new public entry point, `Archive::openDamaged`, calls `openPath` with `sorvel::Archive::OpenMode::Survey` and wraps the result the same way `open` does. For now I am offering it only for paths. A stream opened in survey mode can wait until someone needs it, although `openStream` already accepts the mode so that adding it later is cheap.

Some edge cases matter. A wrong or missing password must still fail before the survey open runs, because the password check comes first in `unlock`. Survey mode may still fail in `open(mode)` for damage it cannot tolerate, and the existing `DamagedArchive` and `ArchiveChanged` mapping covers that case. Header failures and unreadable files also keep their current errors.

The tests should pin down a few things. A damaged archive, for example one with a cut chain or a zeroed root directory, should fail through `open` with `DamagedArchive` and succeed through `openDamaged`. A sound archive should open either way. Passing the wrong password to `openDamaged` should still report `WrongPassword`, and leaving it empty on an encrypted archive should report `PasswordRequired`. A missing file should still give the cannot-read error.